A key tapped down and up entirely between two input updates can go unnoticed, because the input system only polls the current key state. Every binding on that key should still see the tap: pressed and held in the next update, released in the update after.

Right now `InputSystem::update` reads each binding's state from the device as it stands at that moment. A key that goes down and comes back up between two updates looks unpressed at both polls. Its press, hold and release bindings then never fire, so a quick tap is lost. The device has to remember the transition and show it to the system over successive updates. The simplest way is to give the device a per-update hook that `update` calls first, before any binding is read. That is better than having each binding track edges itself, since all bindings of the key must agree. This hook also needs a look in the GLFW device and the test device.

The test needs to pin down the timing exactly. After `device.tap(kKeyG)` and one `step()`, "A" (press) and "Hold" each fire once and "B" (release) does not. After two more steps, "B" has fired once. The total stays at three calls, so hold does not keep firing after the release.